The benchmark programs (load, fetch, transfer) each start the scale emulator as a raw pid and stop it with a pid-based call. Each one also carries process-control and timing includes it no longer needs. I want the emulator's lifetime handled through a shared process abstraction instead, so that starting, failing to start and stopping behave the same across all benchmarks. The benchmarks should also stop depending directly on POSIX process headers.

Today the load benchmark calls bench::StartScale with a directory, a store path and an address:port string, and gets back a pid_t. It treats a negative value as failure. Later it hands that pid to bench::StopScale. The fetch benchmark checks sim > 0 instead of sim < 0, so the benchmarks disagree on what counts as a valid pid. The pid is also an OS-specific handle leaking into the benchmark code. That leak is why this file includes fcntl.h, signal.h, sys/resource.h, sys/wait.h, chrono and thread, even though none of that seems used here any more. It is worth confirming that nothing else in the file depends on them before dropping them.

I'll make StartScale fill a bench::ChildProcess passed by pointer, return a bool, and take its arguments as a list rather than one string. StopScale then takes the ChildProcess pointer. This gives all three benchmarks one success test. When the start fails, main still returns 1 before any work runs. The fetch benchmark still calls StopScale even after a failed start, so StopScale has to handle a ChildProcess that was never started. That should be pinned down when I adjust bench_process.h. The same change also has to go into the fetch and transfer benchmarks.